The speech tool can crash or end silently when its speech module or recognition model is broken. A truncated or wrong-architecture module beside the binary makes loading fault, and the presence check only asks whether the file exists. A malformed model makes PocketSphinx call exit(), so the user gets no explanation. Bad audio input is also reported the same way as real system failures. We want a clear error for a damaged module, a way to tell a model failure from a decoding failure, and a separate error for unreadable audio.

Right now the header has speechModulePresent(), which only says whether the module file exists beside the binary, and loadSpeechModule() simply loads it. dlopen on a cut-short shared object maps the missing part and faults. So "present" is the wrong question. I'm replacing it with speechModuleLooksLoadable(), which reads the ELF header and program headers. It checks the class, byte order, machine and ET_DYN type, and that the section table and every PT_LOAD segment fit in the file. It never loads anything. loadSpeechModule() runs the same check first and throws PlatformError "The speech module could not be loaded: ...". The header comment should document that message. Callers of the old name need renaming.

The recogniser is harder. PocketSphinx calls exit() on a malformed model, and a damaged model can fault. No exception ever comes back, so the only way to explain what happened is for a handler to look at what the dying thread was doing. I'm adding a small RecogniserStage enum with none, loadingModel and decoding, plus a noexcept function pointer, RecogniserStageNote, that the thread calls. Reading the stage back has to be async-signal-safe. The binary supplies the function through AnalyzerModel::noteStage and DecoderPool forwards it to each worker. The pointer has to come from the binary because the module carries its own copy of the platform library, so any thread-local state inside the module would be a different instance. A null pointer means nothing gets noted.

Separately, openAudioFile's contract now says UndecodableAudioError for unreadable or non-regular files and streams with no audio, and PlatformError for everything else. The demuxer, decoder, scripted test platform and audio fuzzer all follow that split. Tests should cover four things: a truncated module is refused before dlopen, a module built for a foreign machine is refused, the worker stages are noted in order (loading, then decoding, then none), and a FIFO or empty file raises UndecodableAudioError.